The test helpers spend several lines on constructors that only store an argument or remember a value. They should be shorter and easier to scan, with no change in behaviour. In particular, PlatformScope must still restore the platform kind that was active before it.

Today WindowRecorder copies its color through an initializer list, and PlatformScope saves os::platform_kind() into m_previous in its initializer list before calling os::set_platform_kind in the body. The two constructors take four and five lines for very little. For WindowRecorder I can assign m_color in a one-line body. That should work as long as m_color is an ordinary non-const member, which I probably need to confirm at its declaration.

PlatformScope is the case that needs care. The saved kind must be read before the body switches it. Otherwise the destructor would "restore" the new kind and leak the test's setting into later tests. A default member initializer on m_previous meets this, because it runs before the constructor body. I'll note that in a comment so nobody later moves the read into the body. Existing tests that use PlatformScope should keep passing. A useful extra check is that the kind after the scope ends equals the kind before it began.